The badge list window is slow with large badge files. When it first opens, the first question the table view asks, even just how many rows there are, turns the whole file into rows. Clicking a row does the same. A reload reads the file twice and builds every row before anything is painted, although only a screenful is ever on screen. Opening, reloading and clicking should cost roughly what is displayed. The rows shown, the header, the selection after a reload and the "file not usable" error must all stay exactly as they are now.

Right now `BadgeGridModel` keeps the text read in `FormCreate` in an optional string and turns it into a grid the first time `grid()` is called. That delay helps less than it seems. `rowCount()` calls `grid()`, and so does `data()`, so the view's first look at the model fills every row. `strGridClick` reads `Grid().Rows` directly, which has the same effect. `LoadStrGrid` skips the text path entirely. It runs `::LoadStrGrid` inside `Change`, and that function empties the grid, walks the file once to count lines, reserves room and walks it again to fill every row. With tens of thousands of badges, all of these paths pay for rows that nobody looks at.

The shared helpers give me what I need to avoid this. `FindBadgeLines` records where each row-giving line starts. `BadgeLineAt` and `BadgeRow` turn one start into one row. Row r ≥ 1 of what `FillStrGrid` makes equals `BadgeRow(BadgeLineAt(text, starts[r-1]))`. So while text is held, the model can report `1 + starts_.size()` rows and build each row in a new `Row(int)` as it is displayed, with row 0 being `kBadgeGridHeader`. The full grid is still built in `grid()`, and therefore in `Change`, because edits need real rows. After that build, a flag `textShown_` switches the model over to `grid_`. I use a flag rather than keeping the optional because it lets me keep the text and its starts vector as buffers for reuse.

I considered making `::LoadStrGrid` itself faster, but it would still build every row. Instead, reload goes through the same reading path as creation, via `ReadText`. It reads into a spare string, swaps that in and finds the line starts, so repeated reloads reuse the string and vector capacity. It then cuts `grid_` to one blank row; `SetRowCount` is a resize, so the vector keeps its room for a later full build.

The error behaviour is the subtle part. `ReadBadgeFile` returns false when the file is not usable and throws on a read error. Both must leave the model untouched, so the reset guard is created only after the read succeeds. In `LoadStrGrid`, rather than reproducing what the old path did with the grid and the error on failure, I catch the exception, treat it as not loaded, and fall back to the old `Change`/`::LoadStrGrid` route. The failure then behaves exactly as before: a file that is still unusable shows `kBadgeFileError`, and a read error is raised again from there. `SelectRow(0, false)` runs after either route, as it does now. I also move the begin/end reset guard from a local struct in `Change` to a private `ResetView`, so `ReadText` can use it too.

A few other things need changing alongside this. `strGridClick` has to take a row by value from `model_->Row(row)`, since rows made on demand are temporaries. `FormCreate` becomes a single `ReadText` call. `textShown_` has to be `mutable`, because the const `grid()` clears it. `<optional>` is no longer needed. `data()` and `rowCount()` must not call `grid()` at all.

For the test, the existing `Load` helper already checks that reading and then filling matches `LoadStrGrid`. I will add a check that the header plus `BadgeRow(BadgeLineAt(...))` over each start gives the same rows. I will pre-seed the starts vector with a stale value, to pin down that `FindBadgeLines` empties it first, which matters now that the buffer is reused across readings.